On a laptop-sized screen (around 1366×704), the comparison page stacks the scenario columns and the comparison chart in a single scrolling page. Reading the chart means scrolling away from the columns, and the chart's share of the height is fixed at one part to the columns' two. The chart should stay in view while the columns scroll above it. The user should be able to move the line between the two, never squeezing the chart below its least height, and later windows should keep the height the user chose.

Right now DualAnalysis puts the columns layout, the "Show ranges" checkbox and chart_ into one QVBoxLayout on `content`. It stretches the columns two parts to the chart's one and wraps the whole thing in scrollContent. So whenever the window is shorter than the page, the whole page scrolls together, and the chart's height depends only on its least height and that fixed ratio. The user can't resize it and nothing remembers it. I'll give the columns their own widget by parenting `columns` to `content` directly, with the same 2-pixel margins. The checkbox and the chart go into a separate `below` widget with no top margin. A ChartSplit holds the two, keyed to the setting "comparisonChartHeight", and the split goes into scrollContent. A plain QSplitter would let the user drag but not persist the height. ChartSplit lives in the shared page-layout code, probably alongside the scrollUpAndDown helper that the calibration and insights pages now use.

The header needs a split() accessor and a forward declaration. A test should cover several cases at 1366×704. Before any drag, the chosen height is 0. Dragging the handle up by 100 raises the chart by 100 and records the splitter's second size. A new MainWindow opens with that same chart height. Dragging down past the least height stops the chart at leastChartHeight, which is now 200 points scaled by the screen's DPI. The test then removes the setting so later tests start clean. The settings helper is now shared through user_settings instead of living in recent_files.